Posted form fields are read differently from page to page. Some keep the full length of the value, some cut it at the first NUL, and none of them notices a value that contains a NUL. We want every page to read posted text the same way: take the value whole, and refuse one holding a NUL instead of storing or showing it.

In this file, PostedForm::Value asks GetPostValue for the field and copies the BSTR through the local Text helper. That helper keeps the full length via SysStringLen and turns a null BSTR into empty text. It returns false only when the call fails. Any NUL in the value therefore goes straight into the SWCharString. Elsewhere, some pages build the string from the bare pointer (text.str() or posted.m_str), so the text gets cut at the NUL. The real problem is that the reading is duplicated per page. I am moving it into one shared helper, ReadPostText, which returns Absent, Text or Refused. I am not hardening each Text copy separately.

Value now returns true only on Text, so a refused field looks like a missing one and Required will probably show the missing-field page. The comment needs to say that. Text no longer has any caller here, so it goes. The same swap is needed in the other PostValue and Posted helpers. Tests should check that a field with an embedded NUL is refused, that a null BSTR reads as empty, that a value is kept at its full length, and that a missing field still gives false.